A message box shown without an owner window currently gets no parent. On Wayland it can end up behind the main window or detached from it. Any box that no particular window asked for should be modal over the main window, so the user always sees it.

Today showMessage passes owner->window() when an owner is given and nullptr otherwise. Callers that have no widget of their own therefore get a parentless QMessageBox. The header comment already explains why a parentless box is risky: on Wayland a window is not yet active a moment after a click, so the box can hide. Falling back to the active window would bring the same timing problem back, so I want a fixed main window that callers register instead.

I'll keep that window in a function-local static QPointer<QWidget> inside an anonymous namespace. The function that sets it is declared in the header. Because it is a QPointer, the pointer clears itself when the main window is destroyed, so a box shown after that gets nullptr again and never a dangling parent. MainWindow's constructor has to register this. Tests that build several MainWindows simply overwrite the pointer; the last one registered wins. A test should check that an owner-less message gets the registered main window as its parent.